UTF-8/UTF-16 conversion is written out more than once. The GLib binding layer has its own ToUtf16 and ToUtf8, and the runtime's object-creation code has a private Widen helper that repeats the same GLib calls. Because of this the runtime core depends on GLib just to build error messages, and the malformed-input rules (invalid bytes and unpaired surrogates become U+FFFD) can drift between copies. I want one runtime-level conversion, both directions, with that replacement behaviour pinned by tests, and every caller using it.

Today ToUtf16 in the GObject layer runs g_utf8_make_valid and then g_utf8_to_utf16, and it returns an empty string for null. ToUtf8 first walks the UTF-16 text and turns unpaired high or low surrogates into 0xFFFD, because g_utf16_to_utf8 would otherwise fail. It then falls back to g_strdup("") if the conversion still yields nothing. The create-object code carries a near copy of the UTF-8 direction as Widen, and it includes glib.h only for that. Keeping three hand-written paths is the real problem, and one of them sits in the runtime.

I'll add TextFromUtf8 and TextToUtf8 in the runtime's text header and have everyone call them. I could instead hoist the GLib-based code into a shared helper, but that would tie the runtime to GLib permanently. The runtime functions should own the replacement rules themselves. The GObject wrappers then become thin. ToUtf16 keeps its null check and returns u"" for null. ToUtf8 still has to hand back g_malloc'd memory for GLib callers, so it copies the std::string with g_strndup over its data and size. In create_object, Fail calls TextFromUtf8 directly. The comment about invalid bytes becoming U+FFFD moves next to that call, and the glib include can go.

The test should pin round trips for empty text, ASCII, two-byte accented letters, a three-byte euro sign and a four-byte emoji that needs a surrogate pair. It should also pin the malformed cases: a stray 0xFF byte and a truncated lead byte at the end each become one U+FFFD, and lone high and low surrogates each encode as EF BF BD.